With time in hand, the driver only brakes when it is running down a gradient. On level or rising track it coasts while well over the speed the timetable needs, so it burns time it should be keeping. It should hold near the timetable speed everywhere. The run model that plans arrival times should expect the same behaviour.

In DriveOnTheLine, the timetable branch brakes only when v exceeds a.timetableKmh by kPowerBand and GravityHere(d) is above kRollsOnItsOwn. It brakes at kHoldDecel, the same rate used to hold under the allowed speed. On flat track, or when the train arrives with more speed than the timetable needs, it just coasts and drifts too far ahead. The planning model has a matching gap. Its coasting branch in RunModel::Run caps speed at capKmh + kHoldBandKmh. That is a gravity hold, and it never predicts a real light brake above the band.

I want one shared definition, so I'll put kTimetableBandKmh = 5 and kTimetableBrakeDecel = 0.3 km/h/s in the header and drop kHoldBandKmh. The driver's condition becomes only speed above timetable plus band, with no gravity test, and it brakes at the gentler rate. RunModel gets a matching branch: well above the cap it decelerates at kTimetableBrakeDecel, floored at cap plus band, so its predicted seconds match what the driver does. Tests should check three things. Braking should start on level track more than 5 km/h over the timetable speed. It should not start at or below the band. The model's times should agree with a simulated run.